Every Qt widget benchmark program has its own copy of the same startup code: default to the offscreen platform, create the application, then run Google Benchmark. These copies have already drifted in style, and one carries a crash-avoidance note the others lack. Define the startup once so every benchmark behaves the same.

Right now this benchmark's main checks QT_QPA_PLATFORM with std::getenv and sets it to "offscreen" if it is absent. It then builds a QApplication on main's stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least four other benchmark files repeat this, some with braces around the setenv and some without. One of them keeps a comment explaining that the application must live on main's stack because holding it in a function-local static crashed the program at exit. That knowledge belongs with a single implementation, not scattered across files.

I'll move the sequence into a shared header, include it, and have main return the helper's result. The helper must keep the QApplication as a local that is alive for the whole run, and it must set the platform variable before constructing the application. A function-local static would reintroduce the exit crash. The header will probably need to be reachable on each benchmark target's include path, so the build setup needs a look. The helper should also return 0, as now. A check worth keeping is that each benchmark still runs headless with no QT_QPA_PLATFORM set and exits cleanly after printing its results.